When the login reads its database connection settings and something is wrong, the error it raises is not specific enough. If the connection's section is absent, or it lacks the user or the password, or the password is not in packed form, the message should name the missing piece and the section it belongs to, for example "[BD_REITORIA]". It should do this without popping up any dialog of its own. Also, if the configuration path is a named pipe rather than a file, the login must refuse it straight away with a configuration error instead of waiting on it forever.

Today `app::INICIABD` already throws `config::UnpackError` when a connection's credentials can't be unpacked, and the existing test checks that `db.params().userName` stays empty. That test does not check whether the message says what went wrong, and I suspect the various causes produce very similar text. A user facing "cannot unpack" has no way to tell a missing `[BD_REITORIA]` section from a missing `USER` or `PASS` key, or from a `PASS` value that isn't packed. So the message should name the key, or the section in brackets, and it should always mention the section it was looking in.

The named-pipe case is a different kind of failure. Opening a FIFO for reading blocks until something writes to it, so the configuration loader would hang the login indefinitely. The right fix is probably to check in `config::IniFile::load` that the path is a regular file and throw `config::Error` otherwise, rather than adding a special check inside `INICIABD`. That way every reader of the configuration benefits. It also means callers that treat an unreadable file as "nothing configured" need to change. `lerSuporteIni` is one of them: it now has to catch `config::Error` and return no attendants. Other callers of `IniFile::load` probably need the same look.

For the tests, I'll write a data-driven case covering four situations: the wrong section only, a missing USER, a missing PASS, and a PASS of "???". For the valid USER I'll use a real packed value built with `config::Empacota` and `unpackKeyFor("BD_REITORIA")`, so that only the named defect is in play. The last row uses bare carriage returns as line endings, which also pins that such files still parse far enough to reach the PASS check. Each row asserts that the message contains the named item and "[BD_REITORIA]". Each row also asserts that `ScriptedMessages` recorded nothing, because the function should report through the exception and not through a dialog.

For the pipe, I'll create it with `mkfifo` through `QProcess::execute`, assert that the command exits with 0, and expect `config::Error`. If the loader regressed, this test would hang rather than fail, and that hang is itself a clear signal.